Drawing a chart on a bitmap is slower than it should be. The usual pattern is to fill the whole width with a background colour and then draw many one-pixel vertical bars from top to bottom. Today every pixel of the background is written, and every bar then writes a full column again. Resizing a bitmap and copying one also write or copy every pixel, even when most rows are a single colour. Whole-row fills, bars drawn across them, and copies of such bitmaps should cost close to one row instead of the full height. Every pixel read must still see exactly what was drawn.

Today `SetSize` clears the whole buffer to `clBlack` with `fill_n`. `Assign` reads `source.row(0)`, which settles everything, and then copies width times height pixels. Drawing is already batched in one way: `queue_column` grows a `column_run` while each new column continues the previous one to the right over the same rows and colour. Any other column calls `settle()` and starts a new run, and `store_queued` writes the run row by row. The canvas `FillRect` fills whole-width rows with one `std::fill` across the buffer. So a background fill touches every pixel. A bar chart over it is often made of columns that differ in colour and cannot be merged, so it touches every pixel again column by column, which is the worst order for memory.

The rows a full-width fill produces are identical, so I keep a band of them, `uniform_top_` to `uniform_bottom_`, as one pattern row. A column that spans exactly that band changes only one pattern pixel. Other shapes go through a slower path, `queue_column_apart`, which I keep out of the inline header. A column inside the band writes out the uniform rows above and below it as pixels, so the band shrinks to the column's rows, and then it sets the pattern pixel. A column that covers the band and goes past it sets the pattern pixel and queues only the parts outside the band as runs. A column that crosses only part of the band writes the whole band out and is queued like before. This keeps the invariant that a queued run never crosses the band, so a run and the band never overlap and their order does not matter. I prefer this to something like a per-row colour list: one band and one pattern row is enough for fill-then-bars, and it keeps `write_uniform` and `store_run` simple.

`fill_rows` stores any queued run first, because that run may lie on rows the fill leaves. It writes out the parts of the old band outside the new range, so those rows keep their pattern as real pixels. Then it refills the pattern and takes over the new range. `write_uniform` only trims the band from one end or clears it. Every caller passes a range that touches an end of the band, which I need to keep true. `reserve` drops the band along with the queued run, since neither survives a reallocation.

`Assign` copies the rows above and below the source band from `pixels_around_uniform()` and copies only the pattern row for the band, keeping the band in the copy. When the source has no band, top and bottom are both 0, so the first copy is empty and the second copies everything. `SetSize` clears through `fill_rows`, but only when the bitmap is not `Empty()`, so a zero size never builds a pattern.

Other code has to follow. `row(y)` can now settle just row y, so its pointer is valid for that row only. Any caller that walks the whole buffer from `row(0)` needs a `pixels()` accessor that settles everything. The codecs and `CopyTurned` probably read this way and still need a look, and turning could later read `uniform()` directly. The canvas `FillRect` should call `fill_rows` for whole-width rects. A benchmark that measures raw pixel traffic has to fill through `pixels()`, or it would only measure the pattern.

Tests should check pixel values after each kind of column: exactly the band, inside it, beyond it on both sides, and crossing one edge. They should cover a fill that overlaps an earlier band in part, a column queued before a fill, and `Assign` from a bitmap that holds both a band and a queued run. They should also cover `SetSize` to and from an empty size, and reads through a const `row(y)` and `pixels()`.